The dialog geometry test pins the position and size of nearly every control in the simple line, line, point symbol, area, gradient and arrow settings dialogs. That makes it a second copy of the form layouts, and any deliberate layout edit breaks it for no real reason. All the test actually needs to guard is the check boxes that were once widened or moved for a fallback font. They must stay where the forms put them. The test should pin only those check boxes, on dialogs opened the way their editors open them, so the suite stays meaningful without freezing the whole layout.

Right now controlGeometry_data builds a long table with an add lambda. For every dialog it lists almost every control, including labels given a zero size so only their position is checked. controlGeometry then has two branches. When the expected rect is empty it compares pos(). Otherwise it compares the full geometry(). To make that work, the Open helper takes a Fill flag that is threaded into the Made template, and the test calls Open(dialog, false) because, as its comment says, filling moves the centre markers. So the table reaches into the layout deeply enough that the test cannot look at the dialogs in the state users actually see.

The only regression the table was written against is stated in its own comments. LineGradientCheck in the simple line and line dialogs had been widened to 70. The arrow dialog's VisibleCheck had been moved to 343 and widened to 65. Both were compromises for a fallback font. Everything else in the table is just a transcription of the forms, and it fails whenever someone nudges a button on purpose. Whether a caption fits is already covered by nothingClipped. So the right scope is those check boxes plus three other Visible check boxes of the same kind, which are the controls most likely to be resized for the same reason: the gradient, area and point symbol VisibleCheck. I keep the exact form rects for them: 144,41,65,17 for LineGradientCheck, 363,94,45,17 for the arrow's VisibleCheck, 10,10,58,17 for the gradient's, 177,52,57,17 for the area's and 8,11,57,17 for the point symbol's.

With only check boxes left, the reason for opening unfilled dialogs disappears. The centre markers were the controls that moved on filling, and they are no longer checked. So I drop the Fill parameter from both Made and Open and always call the setter on a fresh settings object. The test then checks geometry in exactly the state an editor shows. The arrow branch keeps returning an unfilled TArrowSettingsForm, since its opener fills it value by value. I still need to confirm that SetSettings, SetAreaSettings and SetGradient only change check states and never geometry. I believe that holds, but it is the one assumption this version depends on.

Every remaining expected rect has a real width and height, so the isEmpty branch and its pos-only comparison can go. The test body becomes a single QCOMPARE on FormDriver::Control<QWidget>(...)->geometry(). I switch from addRow with dialog and control names to descriptive newRow names that record what each row guards against, for example "was 70 wide" or "was at 343 and 65 wide". A failure message then says why the row exists. The lambda and the loops over group names and the Linear and Radial prefixes go away with the table.

Other users of Open need a look. Any caller that passed Fill explicitly has to drop that argument. The remaining callers probably relied on the default of true, so their behaviour does not change. The comment above Made should also lose the "or left as its form made it" clause, because that mode no longer exists.

What the test should pin down is narrow: each listed check box has exactly the form's Left, Top, Width and Height after the dialog is made and filled as its editor does it. Anything wider or shifted, as in the old fallback-font adjustments, must fail. Layout changes elsewhere in a dialog must not affect it. Clipped captions are left to nothingClipped.